Version text that contains spaces, slashes, colons or other characters a folder name cannot hold passes validation today. The utility names its backup folder after the from-version and passes that name unquoted, so such versions break the backup. They should be rejected up front, with a clear message.

VersionProblem currently rejects an oversized version and any byte below 32, a comma, a double quote or a single quote. A space (32) slips through, and so do backslash, forward slash, colon, asterisk, question mark, angle brackets and the pipe. Because the utility builds its backup folder name from the from-version and passes it unquoted, a blank splits the argument and the other characters produce a folder name the file system refuses. Validating here gives the user an early, readable error instead of a failed backup.

I will widen the check to c <= 32 and look the byte up in one string of forbidden characters with std::strchr, which needs <cstring>. That keeps the loop a single line, which is easier to read than a longer chain of comparisons. strchr also matches the terminating NUL, but NUL is already caught by c <= 32. The message should list the new classes and wrap the version in quotes so that leading or trailing blanks can be seen. Tests should pin down that a space, a slash, a backslash, a colon and a pipe are each rejected, that an ordinary dotted version still passes, and that the length check still comes first.